While the program waits on the CUPS scheduler, it stops servicing its progress windows. This covers both connecting and waiting on a request. The windows do not repaint, ignore input, and the user's Cancel does nothing until the bound runs out or a signal stop arrives. With a silent or unreachable server, that means the UI looks frozen for the whole connect or request bound. The windows should keep painting and taking input during every wait. A Cancel from the user should end a wait the way a stop does, except for connections that are finishing a job, which must still wait out to their bound.

Today the only thing that ends a wait early is `g_stop`, the signal-set flag. `ConnectToOneAddress` loops over the resolved addresses while `g_stop == 0` and passes `&g_stop` to `httpConnect2` as its cancel pointer. During a request, libcups calls `OnTick`, which asks `KeepWaiting` whether to continue, given the request start, the current time, `SchedulerStopRequested()` and `m_finishing`. Neither path gives the GUI thread any chance to run. A dialog shown before a print job blocks until libcups returns.

I want a hook the windows install, which the waits call once per tick. It returns true when the user pressed Cancel. The hook is a `std::function<bool()>` together with the thread id that installed it, and it runs only on that thread. That matters because connections may be made from worker threads that must not touch GTK. I also guard against re-entry with a flag cleared by a small RAII object. The hook will pump events, and pumping could start another scheduler wait whose ticks would call the hook again.

The request side is simple. `OnTick` already runs on the calling thread once per tick, so it runs the hook there and ORs the user's stop into the stop argument of `KeepWaiting`. `KeepWaiting` already lets a finishing job wait out a stop, so a Cancel during finishing is ignored for free. The connect side is harder. `httpConnect2` blocks inside libcups and only looks at its cancel int, so I cannot run the hook from inside it. I considered polling a non-blocking connect myself, but that would duplicate libcups' address handling and encryption setup. Instead, when a hook is set for this thread, I run `ConnectToOneAddress` in a `std::async` thread with a local `cancel` int. The caller waits on the future in `g_bounds.tick` slices and runs the hook between them. When the user stops (and the connection is not finishing) or a signal stop comes in, it writes 1 to `cancel` through a volatile pointer. Without a hook, the old direct path with `&g_stop` stays. `ConnectToOneAddress` therefore takes the cancel pointer as a parameter. Its loop checks both `g_stop` and `*cancel`, because in the threaded case libcups no longer sees `g_stop` itself. The local `cancel` outlives the worker because `connected.get()` is reached before returning.

Finishing has to be known at construction time, before connecting. So `m_finishing` is set in the constructor, through a private four-argument constructor. A public `FinishingJob` tag constructor targets `cupsServer()`/`ippPort()`. The existing host/port constructor delegates to the private one with false. Callers that cancel a job or ask how far it got should move to the tag constructor; those call sites still need a look. When the connect fails because of the user's Cancel, the fault recorded must be `stopped`, not `silent` or `unreachable`. `Connect` therefore reports `userStopped` back to the constructor.

In the header, `SetSchedulerWaitHook` records the caller's thread id, and an empty hook removes it. On the windows side, something has to install the hook. It needs to pump UI and input events and report the Cancel. That belongs in the progress window code, which also needs to make sure the dialog is actually mapped and painted before the job blocks.

Tests should cover several things. The hook must run on the installing thread once per tick during a request against a silent listener. A Cancel must end a normal request with `stopped`. A finishing connection must keep ticking past the Cancel up to its bound. Connecting to a listener with a full backlog must also tick the hook and end at the Cancel. A finishing connect must not end at the Cancel.